When a command exchange over HTTPS breaks off with an exception, for example because a gzip body does not decompress, the caller still gets status 200 with an empty body. That looks like success. A compressed body can also unfold without any bound. Failed exchanges should report a failure status, and decompression should stop at the limit for a body held in memory.

Today Client::Send in MmsCmdHttpSession catches any std::exception, traces it, and returns. The answer object keeps whatever it held at that point. If HttpClient::Send returned, answer.Clear() has already run, so the status is probably the default 200, and callers read a broken body as success. Separately, MmsGunzip appends every inflated chunk to its output. A small compressed body can therefore expand to any size. I want MmsGunzip to take a maximum byte count, call inflateEnd and throw before an append would pass it. Send will pass m_MaxMemoryBody as that maximum.

The catch block then needs to know how far the exchange got. I'll set a local flag once HttpClient::Send returns. If it is set, the answer was malformed and gets status 20. If not, the request could not be made and gets 14. In both cases the body is cleared. I don't want to touch m_Connected in the catch, because the transport itself worked. Transport errors that come back through result.error keep their existing path, which for a refused host yields 21.

Tests should cover these cases. A non-gzip body labelled as gzip gives 20, an empty body, and a session that stays connected, both directly and through MmsCmd::Send. For MmsGunzip, a zero-filled bomb should decompress at exactly its size limit, throw at one byte less, and throw when the stream is truncated. The shared host-config setup can become a helper.